The find-next benchmarks on the 64 MiB image only look for values made of one repeated byte, so they miss the case where every byte of the sought value turns up regularly in the image but the value itself never does. The search now looks for one of the value's bytes first and checks the rest at each hit, so that case is the one that can get slow. It needs its own benchmark, and the limits given to the existing benchmarks should be tightened so a slowdown shows.

Today FindNextNoMatch takes a width and builds its value itself with AbsentValue, which is 0x7F repeated across that width. FindValue now ranks the value's bytes with Commonness and uses memchr on the least common one, so these benchmarks only cover a search whose chosen byte never turns up. I will make FindNextNoMatch take the value itself. The width loop then passes AbsentValue(width), so those four benchmarks keep their names and their values. A new benchmark, find_next_64MiB_no_match_common_bytes, searches for 0x80818283. By the comment I am writing, the filler counts up from 0x80 to 0xFF, so each of these bytes turns up every 128 bytes. In memory the value reads 83 82 81 80, counting down, so the ascending filler never holds it. All four bytes rank 0 in Commonness, and the tie goes to the top byte, 0x80. memchr therefore stops every 128 bytes, and each stop needs a full check of the value.

That works out to about 8 stops per KiB, under the 64 that switch to reading byte by byte. So this benchmark measures the cost of many memchr stops that each check out false, not the byte-by-byte path. The byte-by-byte path gets no coverage from the new long-run fuzz input either, since its least common byte, 0x11, turns up once and memchr stops there at once. I am also lowering the figure passed to AddBenchmark from 300e6, and 100e6 for compare_walk_64MiB_no_difference, to 10e6. It is probably the allowed cost, and the lower number should catch a return to the slower search. I still need to check what AddBenchmark does with it.